The paint box control can only draw. It never learns about a left click or a key press, so a turtle program has no way to react to the user. That rules out moving the turtle to a clicked point or steering it with the arrow keys. Controls built on the paint box should be able to handle clicks and keys.

Right now the paint box class offers subclasses only a virtual Paint, plus Qt overrides for paint, resize and show. Mouse presses and key presses fall through to QWidget and never reach the control. My plan is to give it two protected virtuals in the same style as Paint. MouseDown receives the click in the control's device pixels. KeyDown receives Qt's key code. Both default to doing nothing. Their matching overrides, mousePressEvent and keyPressEvent, forward to them. I want hooks like these rather than Qt signals because the turtle class already overrides Paint, and it can map pixels to LE itself.

Qt reports positions in logical pixels, so the click gets multiplied by devicePixelRatioF and floored. Only the left button counts. Each handler call goes through Guarded so that an exception in user code does not escape into Qt's event loop. A test should confirm three things. A left click at a known position on a high-DPI widget arrives with scaled coordinates. A right click never arrives. A key press passes through the same key code. Escape probably still needs to reach EscPressed, and that is worth a look.